Destroying a transport from inside its own session-event callback should no longer be a supported usage. The tests still promise that this case completes without the destroy waiting on itself. That promise needs to go, so the suite only covers supported behaviour: destroy waiting for an event callback that runs on another thread.

The session-event tests cover two destroy scenarios. In DestroyWaitsForAnEventCallbackRunningOnAnotherThread, a blocking callback holds the event while another thread calls destroy, and destroy has to wait until the callback is released. ATransportDestroyedInItsOwnEventCallbackDoesNotWaitForItself installs onEventDestroyingTransport on a callback queue, clears mTransport so teardown skips it, injects CORVEXCLIENT_SESSION_EVENT_DOWN, and expects mamaTransport_destroy to return MAMA_STATUS_OK from inside the callback. That second test only makes sense if destroy can tell it is being called from the callback it would otherwise wait for. We are dropping that guarantee, so the test is asserting a contract we no longer offer.

I am deleting the test and its now-unused helper rather than rewriting it to expect a failure status. A self-destroy inside the callback is not defined behaviour any more, so any assertion about it would just lock in an accident. The cross-thread waiting test and onBlockingEvent stay as they are. The transport documentation or header comments probably need a note saying not to destroy a transport from its own event callback. That still needs a look.